The appliers that lock the target image before running an operation balance that lock by hand on every exit. Each early failure (lock failure, mask allocation, mask lock, empty clipped rect, capture failure) carries its own unlock, and the unlock-even-on-failed-lock convention is spelled out again each time. One missed call leaves an image locked for good, and the same cleanup is repeated in several functions. I want the lock on the target and on the undo capture to be released on every path without per-exit bookkeeping. Messages, return codes and undo behaviour must not change.

Today frame_open calls image_lock on the target. If that fails, it still calls image_unlock, so a failed lock evidently has to be balanced too, and then it shows NoRealMemoryOperation. Every later failure (ensure_mask, mask_lock, area_rect_clip, the capture step) repeats image_unlock(target) before returning 1. frame_close and frame_abort unlock f.target as well. apply_whole_image_no_undo duplicates the same sequence, and apply_geometric locks the undo capture with the same "unlock even if the lock failed" idiom. The real defect is fragility: every new exit has to remember the unlock, and the failed-lock rule is easy to forget.

I am moving ownership of the lock into a scoped ImageLock. It acquires in its constructor or through acquire(), optionally shows a message on failure, tests false when the lock did not take, and releases through release() or its destructor. Frame gets an ImageLock member, so once frame_open has acquired it, no early return has to unlock the image. The lock lives in the caller's Frame and is released when that Frame goes out of scope. frame_close and frame_abort call f.lock.release() explicitly, because their ordering matters: progress_close, then mask_unlock, then the image. A plain helper that unlocks at each exit would keep the repetition I am trying to remove, so I rejected it.

Ordering in apply_geometric needs care. When the capture lock fails, I show NoRealMemoryUndo and release capture_lock before frame_abort. frame_abort may call undo_restore_last, which probably touches that capture, so the capture must not still be held then. On the success path, the capture lock now outlives s.capture = nullptr and drops at scope exit. I still need to confirm that in_place_rows closes the frame, and that a later destructor on an already released ImageLock is a no-op, because release would otherwise run twice. Frame gaining a member with ownership semantics means I should check that Frame is never copied.

Edge cases: a null target is still rejected before any lock is tried. A null capture used to reach image_unlock(nullptr), so ImageLock has to treat null as a plain failure without calling unlock on it. The failed-lock path has to keep the existing balancing unlock and show the message only in the overload that takes one. The capture lock takes no message because the caller shows NoRealMemoryUndo itself.

A test should count lock and unlock calls on the target and on the capture. It should force each failure in turn (lock refusal, ensure_mask, mask_lock, an empty clipped rect, capture lock failure) and check that the counts end balanced, that the same message appears, and that the return value is 1. Success paths for the framed appliers and for apply_whole_image_no_undo should also end with balanced counts, and the abort path should still restore the last undo.